The companion programs describe their command-line options with a type called OptionSpec. "Spec" is ambiguous here, because the project also talks about file format specifications. The option type and the wording around it should read plainly, so nobody mistakes an option entry for a format specification.

Right now parseCommandLine takes a vector of OptionSpec. It walks that vector to build the getopt_long table, giving each entry the code 256 plus its index. It appends the entry's letter to a short-option string that starts as ":h", and adds ":" after the letter when takesValue is set. Entries whose letter is '\0' get no short form. The loop's local variable is also called spec. I want the type named for what it is, an option the program knows about, and I want the local variable renamed to match. That way the word "spec" disappears from this code path. Nothing about parsing should change: the codes, the letters string and helpCode stay as they are.

I could add a type alias and keep OptionSpec working, but that leaves two names for one thing, so I'd rather rename outright. The header declaration and the comment on ParsedOption.name have to follow the new name. Every companion program that builds its options list probably constructs OptionSpec too, and those need a look. A test comment in the chunk reader says "specifications" where it means the RIFF and FORM formats, so I'll reword it in the same spirit. No new test is needed. What has to hold is that the existing parsing tests still compile and pass unchanged.